The formula table at the bottom of the main window only displays formulas. The grid is read-only, and there is no way to add, delete, copy, cut, paste or select formula rows. There is no context menu for it and no buttons above it. The measure commands (F3, Ctrl+F3, F4, Ctrl+F4, F5, F6) cannot insert a measured area, perimeter, width or height into a formula. Users should be able to edit formula names and expressions and see values and the status line recalculate. Loading a scheme must still fill the table and the status line as it does now.

Today `BuildBottomPanel` creates `FormulaStringGrid1` inline as a plain `QTableWidget`. It has three columns ("Имя формулы", "Формула", "Значение") and `NoEditTriggers`, with a `FormulaPanel1` label under it. `SetFormulaRowsToGrid` sets the row count and then replaces every cell with a new `QTableWidgetItem` on every call. That is fine for a display-only grid. It is wrong once the grid is edited, because each refresh throws away every item, even cells that did not change.

The formula table is becoming a real feature. It needs grid events, name validation, recalculation, measure insertion, a popup menu and buttons. I want all of that in one place rather than growing this file. So `BuildBottomPanel` hands its column layout to a builder that adds the buttons, the grid and the status label. `SetFormulaRowsToGrid` stays as a thin wrapper, so its callers do not change. Its body forwards to a routine that writes only the cells that differ, so a refresh does not needlessly replace cells that did not change. `FormulaTableWidget()` still returns `FormulaStringGrid1` as a `QTableWidget*`. The new grid class therefore probably has to stay a `QTableWidget` subclass, and I should check every other user of that pointer.

There is also a name clash. The class gains a member `UpdateFormulaStatus(int row)`. Inside `OpenCurrentScheme`, the unqualified call to the free five-argument `UpdateFormulaStatus(rows, Table.CurrentRow, Scene.Figures, State, Table)` would now resolve to the member and fail. I qualify it as `korvan::UpdateFormulaStatus`. Any other member function calling the free function needs the same treatment, which still needs a look. The new file's header must be included here, and the class gains forward declarations for the grid and region types plus the owning `formula_` pointer.

For edge cases, the diffing writer must handle the row count growing and shrinking. It must also handle cells that are empty or missing in the incoming rows, because `rows[r].value(c)` tolerates short rows. A test should pin several things down. Setting rows and then reading them back with `FormulaRowsFromGrid` should round-trip. Setting the same rows twice should leave the existing items in place. Shrinking the table should drop the extra rows. After `OpenCurrentScheme`, `FormulaPanel1` should still show the status the free function computed. Editing tests for the new commands belong with the new file.